When a wire-diameter conversion fails part-way, the boxes are left in a half-updated state. With zero equivalent strands the equivalent box shows an intermediate section value instead of staying as it was. A flat-to-round conversion with no width overwrites the round box. A failed strand conversion still cuts the target box to six characters. The user sees numbers that were never a real answer. A conversion that cannot finish should leave every box exactly as it was, uncut. A conversion that succeeds should behave as it does today.

Today `Convert` dispatches to `SameStrands`, `StrandsToEquivalent`, `EquivalentToStrands` or `FlatToRound`, and each writes boxes as it goes. `Step` wraps a lambda and swallows `StepFailure`. A failing step therefore changes nothing by itself, but earlier steps have already written their boxes. `StrandsToEquivalent` is the clearest case. It first writes the summed section into Text1 with `WriteBackDouble`. It then reads that text back through `Strict` to turn it into a diameter using Text2. When Text2 is 0 the second step fails, and Text1 is left holding the section, which the test pins as "1.7907". `SameStrands` also calls `CutToSix` on the target after its step, whether or not the step succeeded. So "no right count" trims a user's "1.23456789" to "1.2345". `EquivalentToStrands` already bails out early with a plain `return` on failure. The flat-to-round path leaves "1.9999" in Text4 when the width is missing, so it too writes something before failing.

The root cause is that computing and writing are interleaved. Wrapping each step separately cannot fix this, because the partial writes are the problem. I plan to make each conversion compute a `Result` without touching any box, and let `Convert` catch `StepFailure` around the whole switch. On failure it returns at once, so no intermediate value reaches a box and no cut happens. Only a complete result gets written and cut. `Step` and the `<functional>` include then go away. One subtlety: `StrandsToEquivalent` reads the section back "as the window shows it". The computed section still has to pass through its text form, via `WriteBackDouble` and `Strict`, in memory. That keeps successful results such as "1.5099" unchanged.

Edge cases matter here. "Unchanged" now means literally untouched. An empty Text1 stays empty, and a pre-existing "1.5099" survives a zero equivalent count. Long text such as "0.812345678" stays longer than six characters when `EquivalentToStrands` fails on a zero TxtGeng4. An empty count box, as in "no left count" with TxtGeng1 set to "", must also count as a failure and leave TxtDm1 alone. I still need to check exactly how `ReadLeadingNumber` treats an empty string.

Several test cases change. "no right count" now expects "1.23456789". "no equivalent count" expects "". "flat wire without width" expects "3.14159". I am adding "no left count", "no equivalent count keeps a diameter", "no round count" with Text3 at 0, and "no strands to split". The Qt window test for the form needs the same expectations, so the two stay in step. All existing success cases should still pass unchanged.